RankFenwick and IncrementalWeightedMedian each carry their own copy of the Fenwick-tree top-step setup and the k-th-element descent. The copies are identical, so a fix to one can be missed in the other. The logic should live in one place and both should use it, with no change in behaviour.

In RankFenwick, reset computes topStep as the largest power of two not exceeding n, using the loop "while topStep <= n / 2, double it". It sets topStep to zero when n is zero. rankOfKth then descends from topStep, halving each time. It moves pos forward while next stays within length and counts[next] is below the remaining k. It returns pos. IncrementalWeightedMedian repeats both pieces verbatim over countTree. I'll pull them into a small shared header as two free functions, one taking n and one taking the count array, length, topStep and k. Free functions fit better than a common base class because the two classes share nothing else here.

The helper must keep the n == 0 case giving a zero step, so the descent loop never runs and returns 0. It must also keep the strict "<" comparison, so the result is the 0-based rank of the k-th member. The helper is probably templated or takes whatever element type counts and countTree actually have, which I still need to check. Tests should cover n of 0, 1 and non-powers of two, and should check that k equal to the total count lands on the last occupied rank.